Line wrapping across the sources does not match the project's formatter settings. Some declarations and expressions are broken onto extra lines when they would fit on one, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting-only noise stops showing up in later reviews.

In the TcpConnection class, ReadLine's declaration is split across two lines, with the cancel parameter pushed onto a continuation line. That break only makes sense for a narrower column limit than the one the formatter now uses. The declaration fits on a single line, and its neighbour Write is already written that way. The fix is the formatter's own layout: join the declaration into one line. I will not hand-tune each spot or change the formatter configuration to accept the old wrapping, because that would keep the code and the tool disagreeing.

Nothing about behaviour changes. The parameter types, their order, the nullptr default for cancel and the comment above all stay as they are. The same reflow applies wherever the formatter disagrees, including other declarations, long conditions and aligned trailing comments. There is nothing for a test to pin. The check is that a build still compiles and that running the formatter again leaves this file unchanged.